Settings are scattered across the app model as plain fields: language, dark theme, aspect ratio, the G.711 filter, the output folder, and the derived palette. Any code can write them, and every menu handler has to remember to call persist afterwards. One forgotten call means a choice silently fails to survive a restart. Tests also poke these fields, and batch state such as the running flag, directly. Each setting change should go through the model so that it is saved and stays consistent with derived state like the palette. The UI should only read settings, and keep its current look and behaviour.

Today the menu code reads settings straight off the model's fields. menuBullet and the menu rows take colours from m.pal. menuFolder compares m.outputDir against its cached copy. menuItems builds each checked flag from m.lang, m.dark, m.aspect and m.filterG711. The handlers in handleActions write those same fields and then call m.persist() by hand: they assign m.lang, clear or assign m.aspect, and flip m.filterG711. The dark-theme toggle already goes through m.toggleTheme(), but it is still followed by a separate persist. The palette depends on the dark flag, so anything that flips dark without going through the model could leave the palette stale.

The root problem is that the fields are public and mutable. The duty to save and to keep derived state in step is left to each caller. I want the model to own its settings. Reads go through accessors such as pal(), outputDir(), lang(), dark(), aspect() and filterG711(). Writes go through model methods that both change the value and persist it. The handlers then collapse to one call each, and the explicit persist calls disappear from the UI. The same goes for batch state: running() and progressFrame() become read-only from outside, so nothing outside the model can flip running.

I could keep the fields and add a "dirty" flag that is saved at frame end, or compare a snapshot every frame. That still leaves writes unguarded and hides when saving happens. Narrow setters are simpler, and the compiler then finds every place that writes a setting. This file is mostly mechanical under that plan: every read becomes a call. In menuFolder I want outputDir() to hand back a reference rather than a copy. The per-frame comparison against menuFolderPath then stays cheap, and the copy still happens only when the folder or the Choose string changes.

Some edge cases need care. An empty aspect means "original", so setting the aspect to an empty string must behave like the old clear(). An empty output folder must still show the Choose placeholder through shortenPath. A language switch must still appear in the same frame, because tr(m.lang()) is read after handleActions. The palette must follow a theme toggle, and reading pal() at every use keeps that true. Since setting the output folder will probably persist, anything that calls it needs a configFile first. The worker tests must set one in SetUp before start() changes the folder.

Other code has to follow. The toolbar, the list and handleActions switch to the accessors and setters. The UI tests replace their field assignments with setLang, setOutputDir, and a single call that applies a whole settings record at once. The model tests can no longer assign running, so they need a small testing hook to force it. The worker tests read progressFrame() and running() through calls. I still need to check any other reader of these fields across the project.

The tests should pin down a few things. The menu checks exactly the current language, theme, aspect and filter choices for each combination. The folder text, cached from frame to frame, follows a new folder and the placeholder once the folder is emptied. The about text and the rows follow a language change. Removal is still refused while a batch runs. It would also be worth asserting that a menu click leaves the setting saved in the config file. That is the behaviour the old handlers could silently lose.